Work handed to AppLockGuard::afterRelease runs at a moment that is hard to predict. It depends on whether a guard actually holds appLock: a guard made with no lock runs the work at once, and an early unlock() runs it mid-scope. The work should always wait for the end of the outermost guard's scope, just as the held-back console lines do, and run in the order it was given.

Today afterRelease runs work once no guard on this thread holds appLock. With no guard holding it, the work runs immediately. Otherwise it waits for the outermost holder to release the lock. So a guard built with nullptr offers no deferral at all, and calling unlock() early fires pending writes in the middle of a scope. The existing test pins exactly that: runs reaches 2 inside the nullptr guard, and 3 right after guard.unlock(). I want one rule tied to scope instead of lock ownership. I'll keep a thread_local count of guards in scope and a thread_local list of pending actions. afterRelease runs an action at once only when the count is zero. The outermost destructor unlocks, swaps the list out and runs it. Because the count is already back to zero by then, an action that calls afterRelease itself runs immediately. The lock is also released before the actions run. Since I am defining this inline in the header, the out-of-line definitions probably need deleting too.

The test should check three things. An action queued outside every guard runs at once. An action queued inside a locking guard has not run before the scope ends and has run once after it. The lock is free afterwards.